A phone answer is currently handed out to any later request for the same application. A register answer can be returned to an authenticate request, and an answer to an old challenge can be returned to a register request with a new challenge. The browser then gets a response that does not belong to what it asked. An answer should reach only a repetition of the exact request it was made for: same kind, challenge, application and key handle. Other requests should go to the phone on their own.

Today `processRequest` takes a `key`, prints it in the "handleRequest" log line and passes it on to `workItem`. There it indexes `responseCache_` and `requestFlag_`. The register and authenticate handlers probably pass the application bytes as that key, which would explain the behaviour the existing test pins: after a register answer, an authenticate request for the same application gets that answer and the auth phone is never called. The cache is simply too coarse. I could build a composite key from kind, challenge, application and key handle, but the raw request already holds exactly those fields. So `workItem` can use `raw` itself as the key. It can drop its `key` parameter, and the lambda no longer needs to capture it. I still want the application in the log line, because a whole raw request is noisy there, so I rename the parameter to `application` and note that it only feeds the log. The comment on `mutex_` should say the maps are keyed by the raw request, and the header comment should state the rule.

The test needs a rewrite. After a register answer, an authenticate request of the same application must get 6985 and reach the auth phone. A register request with a new challenge must also reach the register phone, with the exact new raw bytes. The first answer must still be there for a repetition of its own request. The cap on unclaimed answers probably matters more now that keys are finer, and it still needs a look.